On screens with a device pixel ratio above 1, the result panel (536 × 180 pixels, grey background, a grey dot every 12 pixels and a black border with a near-white line in it) is still drawn at one pixel per logical pixel and then stretched, so it looks soft beside everything else. The panel should be drawn at the screen's own resolution while keeping its layout. The dots, the 10-pixel black border and the 3-pixel white line should grow with the ratio, including fractional ratios such as 4/3. At ratio 1 the picture should stay exactly as it is now.

Right now `nieuwNummerPaneel` makes a plain 536 × 180 RGB32 image with no device pixel ratio. `tekenKader` takes `width()` and `height()` and strokes thirteen nested rectangles with cosmetic pens (width 0): black for insets 0 to 9, then near-white for insets 3 to 5. `MaakNummerSchoon` fills the panel and writes single dots with `setPixel` at x from 3 to 523 and y from 3 to 169, in steps of 12. All of this only works because one image pixel is one panel pixel. Once the image carries a larger ratio, three things go wrong. `setPixel` addresses device pixels, so the dots shrink and bunch into the top-left corner. Cosmetic pens stay one device pixel wide, so the border gets thinner. And `width()` and `height()` are device sizes, so the frame lands in the wrong place.

So the panel itself should be made at `opSchaal` of its logical size, with `setDevicePixelRatio` set, and everything drawn in logical coordinates through a `QPainter`, which applies the ratio for me. Dots become 1 × 1 `fillRect`s. I'm dropping the `valid` check, because the painter clips anything outside the image anyway. The frame becomes two rings, insets 0 to 10 black and 3 to 6 white, each built from four filled strips. That covers the same pixels as the old outlines but scales as area instead of hairlines. I could instead scale the pixel loops by hand with the ratio, but at 4/3 that means rounding every position myself. Filling rects lets the painter do that consistently.

The fractional case needs care. 536 at 4/3 is 714.67 device pixels, which rounds to 715, so `deviceIndependentSize()` comes out a little over 536. I round it back to whole panel pixels with `toSize()` so the right and bottom edges of the rings stay at the integer panel edge and don't shift by a fraction. At ratio 1 every fill must hit exactly the pixels the old code touched.

Other code has to follow. `Trekking::zetPlaatjes` should rebuild the panel when the strip images arrive at a different ratio, then redraw the current look. That includes a printed number, so it needs to remember the print colour. `drukNummer` and `MaakFruitScherm` probably need the same review for ratio-aware drawing, and the prize table has to match the panel's ratio. For tests, I want three things. At ratio 1 the panel should be pixel-identical to the current output. At ratio 2 every pixel should be a 2 × 2 block of the ratio-1 picture, the way the `KnopPaneel` test already checks its own picture. At 4/3 the check is the image size and that the border stays whole up to the edges.